Several image and document paths misbehave on unusual input. Large or odd image headers can overflow size arithmetic before our pixel limit is checked. TIFF sample counts can overflow an int. PNG buffers are sized in 32 bits. stb_image reads PGM/PPM header numbers unchecked. Image files of any length are read whole. Document-info text that is already UTF-8 gets converted a second time as if it were Windows-1252. The writability probe beside the output opens whatever sits at its name. Such files should be refused with a clear message, UTF-8 text should pass through unchanged, and nothing beside the output should be written through.

Today CheckPixelCount rejects non-positive sides and then compares width * height with kMaxImagePixels. Each side is otherwise unbounded. Some decoders go on to multiply sides by channels and sample bytes, so very large sides can overflow before or around that check. ReadJpeg decodes whenever the caller asks, whatever size the header reports. The TIFF reader computes bits * samples from two 16-bit values into an int, and that product may not fit. LoadPng sizes its buffer with PNG_IMAGE_SIZE, which counts in 32 bits. The JPEG, JPEG 2000, stb and plain netpbm loaders call platform::ReadWholeFile with no length limit.

I want one predicate, SizeIsSane, that checks each side against a new kMaxImageSide of 1 << 20 before it multiplies them, and then applies the existing pixel cap. CheckPixelCount keeps its "no pixels" message and uses the predicate for the "too large" case. ReadJpeg drops decode when the header size fails the predicate, so a refused size is never decoded and the caller reports the error from the header values. I also define STBI_MAX_DIMENSIONS to the same value, so stb_image applies that bound itself. The TIFF product is computed in int64_t and refused above kMaxBitsPerPixel, 1024 (sixteen 64-bit samples), with a message naming the samples and bits. For PNG I compute channels, step and count before the buffer and size it from a size_t product, which the side bound keeps in range.

stb_image reads the numbers in a binary PGM/PPM header into an int without a bound. Rather than patching the library, I split NetpbmParser::Read into ReadHeader plus the body. A small NetpbmHeaderIsSane runs that header parse on the data first, and LoadWithStb calls it for "P5" and "P6". The header check must not read past a short buffer, so the kind is taken only when at least two bytes exist. The plain-netpbm path goes through the same ReadHeader and so gains the same limits.

File reading goes through a ReadImageFile helper. It checks platform::FileSize against kMaxImageFileSize (1 << 30) and gives "the file is too large" with the byte count, or "cannot read the file" as before. JPEG, JPEG 2000, stb and plain netpbm loading all use it. The existing INT32_MAX check in LoadWithStb stays.

pdfCreateNewPDFA currently makes a name with SiblingTempName, fopens it "wb", closes it and deletes it. That name is predictable, and fopen opens whatever already exists there, links included. The platform layer is getting NewFile::CreateBeside, which only creates a fresh file and never goes through a link. I use it with mode 0600, put its error text into the report, and Discard the probe afterwards. pdfSetDocInfoA drops QUtil::win_ansi_to_utf8 in favour of platform::AnsiToUtf8. That keeps valid UTF-8 as it is and reads anything else as Windows-1252. The QUtil include then goes. I still need to look at how AnsiToUtf8 behaves on Windows.

Tests should pin down several things. Document info must keep a UTF-8 string with en dash and euro sign intact, while a lone 0xFC byte still becomes "ü". Links planted at the temporary names beside the output must leave their target untouched, both around pdfCreateNewPDFA and at close. The output must keep its 0600 mode. Handcrafted TIFF headers with huge sides or huge bits × samples, and PGM/PPM headers with oversized numbers, must give no image and no page rather than crashing or allocating wildly.